Typing "nan", "inf" or a number beyond what a float can hold into a knob's or popup editor's value field is taken as zero, and the parameter jumps there. Such text should be treated as no edit, and the old value shown again. A range's own named value that happens to be spelled that way must still work.

Right now qoKnobVT::labelTextChanged reads the label through range->textToValue and only rejects a non-finite result. The range probably turns "nan", "inf" or something like 1e39 into 0 rather than NaN, so that check never fires: the value goes through limitToRange and is stored as a real edit. The popup editor needs the same rule. So I'm putting a static readTypedValue on PopupValueEditor that returns an empty optional for a bad text, and having the knob call it. Both widgets then share one rule instead of each re-checking on its own. I can't simply make textToValue reject these texts, because the range may define a named value that matches such a word.

So I normalise the text first, with commaToDecimalPoint and a trim. If it matches no named value, ignoring case, I parse it as a double myself. I reject it if it isn't finite or its magnitude is above std::numeric_limits<float>::max(). I keep the isfinite check on textToValue's own result as well. Tests should check that "inf", "nan", "1e39" and "-1e39" give an empty result and that the knob's old text comes back. "3,5" should still read as 3.5, and a named value spelled "inf" should read through the range. The result is deliberately not clamped, so limiting to the range stays with the caller.